Collating the whole tradition is too slow on long poems, and it gets slower per laisse the further it goes. For each shared line pair, the agreement counting reads the verse's words again from its text, although the synopsis build has just read those same words to align the rows. It also runs the full word diff even when the two lines hold the same words in the same order. The collation should give the same counts as now, but it should not redo that work, and its cost per place should stay flat as the poem grows.

Today CollateTradition builds a PoemMap first, picks the guide witness, and finds the span of places. It keeps the map alive for the whole loop, using it for guideReference at each place. At each place it calls BuildSynopsis, and then PlaceCounter::count walks the rows. For every witness pair that shares a line, countShared calls compare on two VerseWords. wordsOf fills those lazily from the line text into a per-row vector of optionals, and that vector is reset for every row. Collate has already built the words of every line in order to align the rows, but then it throws them away. So every shared line is tokenised twice, with fresh allocations each time.

The first fix is to let the synopsis hand its words back. Collate takes an optional SynopsisWords pointer and moves its words out when asked. BuildSynopsis passes that pointer only when the request's new keepWords is set, so the interactive synopsis pays nothing extra. count then receives the words alongside the synopsis, and wordsOf becomes a plain lookup by column and row index. The lazy slot vector goes away. I need to check that Collate's words are indexed per column and per line, matching synopsis.columns.at(c).lines, and are not filtered. The header comment says that a column without text gets an empty vector. Such a column should never reach wordsOf, because its ids are negative, but it is worth confirming.

Second, compare gets a shortcut. When both lines have the same number of words and every key matches in order, the word diff would pair them one for one. Then the result is Same unless a written form differs, and in that case it is Orthographic. This skips CompareWords for the common case. Lines of different lengths, or with any key mismatch, still take the full diff, so a substantive difference is never missed. The existing early return on equal text stays in place.

Third, there is the slowdown that grows with the poem. The map is made of thousands of small blocks and lives through the whole loop. The table's lists also grow place by place. Both leave the allocator fragmented under the per-place churn. So I move the map into a planPlaces helper that returns the span, each place's guide reference and each place's start. The map is freed before collation begins. I also reserve places, references and counts to their final size up front. I considered keeping only the references and leaving the map, but freeing the map is the point. The guide choice still writes into table.guide inside the helper, and a missing span still yields the same error message.

Edge cases: an empty words list on both sides reaches the shortcut with size zero and returns Same. That is only reached when the texts differ, for example in whitespace, and it should match what the diff would say; I want to confirm that. A place with no start still appends its reference and its zeroed counts, in the same order as before.

Tests should pin down several things. The agreement tables on a sample tradition should be identical before and after, both shared and substantive/orthographic counts. Lines that differ only in spelling should count as orthographic. Lines with the same words but reordered, or with one word added, should count as substantive. BuildSynopsis without keepWords should leave words empty.